Texts inside placed EAGLE symbols come out wrong on the rendered sheet. When a symbol is mirrored, or a text carries its own mirror flag, the direction and reading side of the label are wrong. The spin flag in a `rot` attribute such as "SR180" is also ignored, so a label that EAGLE draws upside down gets flipped upright. Labels should read as they do in EAGLE.

Today `parse_rotation` reads only the mirror flag and the angle from `rot`, and `Rotation` has no room for anything else. An "S" in the text is skipped, and nothing works out how a text's own rotation combines with its placement. I'll give `Rotation` a spin flag that is set when the text contains an upper-case "S", the same way "M" sets mirror. I'll also add a helper in this header that returns the direction and the mirror state of a placed text. I don't want to push the text's anchor through `apply_placement` and let each caller add the angles, because mirroring also reflects the reading direction. EAGLE turns a text and then mirrors it. A mirrored placement mirrors it again, and the two mirrors cancel, so the result is mirrored only when exactly one of the two is mirrored. In that case the angle comes out as placement + 180 − own; otherwise it is placement + own.

The result isn't normalized, so callers probably still need `normalize_degrees`. The text-drawing code that reads the slot's rotation still needs a look so it uses this helper and honours spin. Tests should cover "MR90", "SR180" and a combination like "MSR270", and check that a mirrored placement of a mirrored text ends up not mirrored.